Brusk's tongue strike does nothing visible today. When a character whose current equip type is the tongue strikes, the game only logs once that the tongue attachment's strike is not built yet. No tongue model is loaded for him, and nothing appears on his figure. Brusk should show his tongue on bone 1 of his skinned model for ten ticks after each strike. After that it should be taken off again, while the character keeps the tongue to reuse on the next strike. A squad-level test should cover this so the behaviour doesn't silently regress.

Right now `Strike` sets the cooldown and the attacking state. If there is an `m_attachment` and the equip type is `kEquipTongue`, it calls `ReportMissing`, a one-shot error log. Nothing loads that attachment. `TickCounters` already counts `m_attachmentTicks` down and calls `DetachNode` on the skin shape when the count reaches zero, but no code ever attaches the tongue or sets the count. The timer is there, the display is not. That is the gap.

Brusk needs his tongue scene loaded along with his model. `TsModel::LoadModel` already has the import steps: importer, texture directory, update, render meshes. I'll pull those out into a static `LoadScene` that returns a group holding its reference, or null on failure. `LoadModel` keeps its own `ScanModelNodes` pass through an optional callback. I don't want a second copy of that logic. In `TsCharacterObject::LoadModel`, when the model folder matches "brusk" ignoring case, I load the brusk tongue file from the items folder into `m_attachment` and reset the ticks. I'll also drop the brusk folder into the demo data, copied from the walker's figure, so tests have a model to load.

On a strike I ask the skin shape for the node of bone 1 through `AttachNodeToBone`. I add the tongue as a child only if it isn't already parented there, because a second strike inside the window must not add it twice. Then I set ten ticks. For detaching I'd rather remove the tongue from whatever group is its parent than rely on `DetachNode`; that handles the case where it was never shown. The character still owns its reference, so removing the child must not free it. The destructor should detach the tongue before releasing it, so the bone doesn't keep a dangling child.

The test places Brusk with `brusk.pbf` next to a party member, sets his innate attack's equip type to tongue, and makes his squad attack. It ticks until bone 1 has a child, which shows the strike put the tongue on. Then it stuns him so he can't strike again, and after ten more ticks the bone must have no child. That pins down both the showing and the ten-tick removal. For it to compile, `Place` needs a model parameter that defaults to the walker.